Two desktop tests need the LV2 bundle that this build makes. Each opens with its own copy of a skip check, and the skip message says only "this build makes no LV2 bundle". That message does not tell someone running the suite why the tests were skipped or how to get them to run. I want these tests skipped the same way in one place. The skip message should say that no LV2 edition was built and point to `scripts/setup lv2`, which installs the headers needed to build it.

Two tests on the `PrivateDesktop` fixture, `TinvoicerMicrophoneGivesTheOfflineRenderAndNeverFeedsOnItself` and `TryCommandOffersTheMicrophoneWhileItRuns`, each begin by checking `builtBundle().empty()`. When it is empty they call `GTEST_SKIP` with the same short message. That check is duplicated, and a third test that needs the bundle would likely copy it again. The message also gives no remedy. Someone who sees the skip has no way to learn that the missing piece is the LV2 headers, which `scripts/setup lv2` installs.

My plan is a small fixture, `DesktopWithBuiltBundle`, derived from `PrivateDesktop`. Its `SetUp` does the skip and then calls `PrivateDesktop::SetUp()`. Both tests move to this fixture and drop their inline checks. The skip happens before the base `SetUp`, so a build without the bundle does not start whatever the desktop fixture sets up, only to throw it away. In gtest, `GTEST_SKIP` in `SetUp` stops the test body from running, so the behaviour stays correct. A free helper function would not work as well: `GTEST_SKIP` only returns from the function it is called in, so every test would still need to check the helper's result.

The other tests, such as `MissingBundleLeavesPipeWireRunningAndNamesThePlugIn` and `PeerPluginComesThroughBitForBitAtItsDelay`, stay on `PrivateDesktop`. They should run whether or not a bundle is built. Nothing else in the file needs to change. The new message uses the word "edition", not "bundle", so it probably matches how the build describes its LV2 output. Whether the script name is right still needs a check against the repository. No new test is needed. What matters is that both moved tests skip when `builtBundle()` is empty and, when it is not empty, run exactly as they did before.